A hostile or broken FTP server can list a folder inside every folder, without end. A recursive walk over it, whether a download, a file delete or a directory delete, then has nothing to stop it, and the run never finishes. The remote walk should refuse to go deeper than a fixed number of levels below the folder the script named. It should log a clear error naming the first folder it would not enter and fail that operation. The connection should stay usable for the statements that follow.

In TFTPSClient, collect() lists a remote folder and, when recursive is set, calls itself on every subdirectory. Nothing tracks how deep it has gone, so a server that always answers with one more nested folder keeps it recursing for ever. The transfer engine's downloadFolder and removeMatching have the same problem. All these walks need one shared rule: a level count that starts at 0 for the folder the script named and rises by one per subfolder, checked on entry through a common helper, so they all stop at the same depth with the same message. The test expects "folders nested more than 256 levels deep; the walk stops here", reported for the first folder 257 levels below /d.

I thread an int level through collect(). CollectRemoteFiles passes 0 and each recursive call passes level + 1. I run the check right after the trailing slash is added to dir and before remote.list(dir). That way the message names the folder with its trailing slash, and the too-deep folder is never listed. The check logs through client.Log at lvError and then throws. In the engine, item() must rethrow this exception rather than swallow it as an ordinary per-item TransferError, or the walk would simply carry on sideways. Checking the level is better than catching a stack overflow, and better than tracking visited names, which a server can make unique forever.

The test, run against a server that nests endlessly, should pin down several things. Download, DeleteFiles and DeleteDir each report the too-deep line and then fail, and download reports Error 6. No local folder is created. A following MakeDir still succeeds.